In the dialogue gap exercise each gap box keeps the word's first letter as a hint, and pupils often type the whole word after it anyway. The answer is already marked right, but the box shows the doubled letter ("BBore", "ttoujours"), which looks like a mistake and confuses pupils. A whole word typed after its hint should show once, in the word's own spelling: the hint, then the rest. Anything that is not the word must stay exactly as typed. The dialogue lines should also run out to the window's right margin rather than stopping short of it.

Right now `frmDialogueDDStart` sets up each gap box with `setTabKeepsText(true)` so the hint letter stays and the pupil types after it. `holdsWord` already accepts either the rest of the word or the whole word after the hint, through `activitykit::isAnswerAfterHint`. Nothing tidies the text itself, though, so "B" followed by "ore", "bore" or "Bore" is scored the same but shows as "Bore", "Bbore" or "BBore". The existing window test even asserts the box reads "B" plus whatever was typed. That assertion is the behaviour I want to change.

I will put the rule in a pure function beside `isAnswerAfterHint`, named `shownAfterHint(box, word, hint)`. It returns what the box should show. A separate rules test can then pin the cases without opening a window. It has to handle a hint typed in the other case ("tToujours" becomes "toujours"), accented letters ("Éété" becomes "Été"), and a word whose own second letter repeats the hint ("LLlan" and "Lllan" both become "Llan"). It should keep a trailing space ("t toujours " becomes "toujours "). It should leave alone anything that is not the word: "ttoujour", "tt", "BBBore", and "Lllan" when the word is "LLan". Folding these shapes back to the word's own spelling is safer than simply dropping a duplicated first letter. Dropping it would wrongly collapse "LLan" and hide genuine wrong answers like "BBBore".

In the form, I will wire each gap box's `Change` to a small `showTypedOnce(k, w)` handler. It guards against a line or word index out of range and against non-gap boxes, asks the helper for the shown text, and returns early when that already matches the box. That early return also stops the re-entrant `Change` that setting the text fires. I should check where the caret lands after the text is replaced, probably at the end. Scoring is untouched, since `holdsWord` still judges the raw text as before. In the window test, "bor" should show "Bbor" and "Borre" should show "BBorre", and both still count as wrong.

Separately, `kLineEnd` stops the dialogue lines at 11200, which falls short of the window's edge. I will set it to 11880 minus a 120 margin. I am reading 11880 as the window's width, but I should confirm that against the form. The long-line layout test then needs its right-edge bound changed from 11200 to the same expression, plus one twip.

The tests should pin the helper's table of cases, including the "LLan" and "BBBore" ones. They should also pin, in the window, both the shown text and the verdict for each typed variant after the hint "B". For right answers the box should then hide, and for wrong ones it should stay visible.